The library cannot open a web page for the user, so code that wants to show an address has nowhere to send it. It needs a pluggable way to open addresses that does nothing when no desktop is present, such as in a service, rather than launching a browser.

This header already follows a pattern for optional platform services. HelpSystem and SetHelpSystem hold a THelpSystem in a slot, and installing one returns the one installed before. Opening an address has no such hook, so any caller wanting a browser would have to reach into platform code directly. That would also fire in processes with no desktop. I want the same shape here: an abstract TURLOpener with a virtual OpenURL returning bool, plus a free OpenURL and SetURLOpener. I prefer this to a compiled-in platform call because headless builds then simply install nothing.

In the implementation I'll add a URLOpenerSlot next to HelpSlot, a function-local static TServiceSlot. The free OpenURL takes a copy of the shared_ptr from the slot. It returns false when the slot is empty and otherwise passes on the opener's answer. Holding the copy keeps the opener alive during the call even if another thread swaps it. Passing nullptr to SetURLOpener uninstalls the opener. Tests should pin that OpenURL is false with no opener installed, and that it forwards the URL and the result. They should also check that SetURLOpener returns the previous opener. Whether a desktop build installs a default opener still needs a look.